The start-up benchmark compares the station's time to its main window with a minimal Qt Widgets window, with a target of station at most 1.5 times the baseline. When the ratio comes out high, there is no way to tell how much of it is simply the dynamic loader pulling in the mail library (libcurl and what it drags along) and how much is the station's own start-up work. I want the benchmark to report a comparison that separates the two, so a regression in the station's code isn't confused with the fixed cost of loading libcurl.

Right now each iteration of BM_StationStartupVsBaseline starts this program with --baseline-window and then starts qormail. It times both until their "window shown" line appears and records the station's RSS. The per-iteration times go into two vectors, and afterwards the medians are reported as station_ms, baseline_ms and ratio. The baseline links only Qt, so whatever the station pays for loading libcurl and its dependencies is lumped into the ratio. That makes it a poor signal for the station's own work.

Linking a separate baseline binary against libcurl would drag in a build change. The cheaper route is to run the same baseline with LD_PRELOAD set to libcurl.so.4. The loader then maps and relocates curl and its library chain and runs their constructors, just as it does for the station, while the program stays identical. I copy the existing QProcessEnvironment and add only LD_PRELOAD, so every other setting matches. This third start goes inside the same loop iteration as the other two. That follows the existing comment's reasoning: a slow spell of the machine should hit all three alike. Its time goes into its own vector and is reduced by median, like the others.

There are edge cases. If libcurl.so.4 can't be found, the loader probably prints a warning and starts anyway, which would quietly understate the curl cost, so the soname is worth checking on the target machines. If the curl baseline never shows its window, the iteration has to fail like the other two, so the check becomes b, c or s below zero. SetIterationTime still uses only the station time. The existing ratio stays the stated target. I add two counters, curl_baseline_ms and ratio_to_curl_baseline, and update the header comment to explain the third start. A sanity check when reading the output: curl_baseline_ms should land between baseline_ms and station_ms, and ratio_to_curl_baseline should come out below ratio.